With the coded signal and staircase mode, every output gets a rotated staircase, even on a Float32LSB stream where a staircase code probably is not the right choice. Such streams should fall back to the tone code. The session record for a coded session should say which code was actually sent. The staircase check after a run must not misjudge coded outputs, which differ by design.

Right now generateCodedSignal looks only at s.staircaseMode when it fills each channel. If it is set, every channel gets writeRotatedStaircase at its staircaseCodeOffset, whatever the sample type. Otherwise it gets writeTone at toneCodeHz. I want one place to make the decision: staircase only when staircaseMode is on and the sample type is not ASIOSTFloat32LSB. The generator and the session record can both call it. If each of them tested the sample type on its own, the record could name a code that was never sent. I compute the decision once before the channel loop. I also print the buffer length so the coded signal's length shows on the console.

Other places need changes too. recordJson should write a "signalCode" entry of "staircase" or "tones" only for a coded session, using the stream's sample type, and null when there is no stream. It should use codedSessionRecordVersion so that plain records stay the same. analyseRun must skip checkStaircase when a coded buffer exists (signalChannelBytes non-zero), because that check knows only the single staircase every output plays. Tests should pin down that Float32LSB gets tones while other types get the staircase, that both float and integer cases record the right signalCode, and that plain sessions keep their record and their staircase check.